When a button is in icon-button mode with a strip-style background, its icon should show only the picture for the button's current state when the icon is a strip of four state pictures. A plain one-picture icon should show whole in every state, not a cut-out slice of it. Both kinds of icon should land inside the button at the expected size.

In strip mode, setButtonImage with the strip flag splits the background into per-state pictures. The icon set with setBtnIcon probably goes through similar slicing. If the code always assumes the icon holds one picture per state, a single 32×32 picture gets cut to a fraction of its width and stretched. If it never slices, a four-picture strip gets squeezed into the icon rect, mixing all four colours. The fix should decide from the icon's shape whether it is a state strip or a single picture. For a strip, it takes the slice matching the current state; for a single picture, it draws the whole image. That slicing code still needs a look to confirm which of the two failures happens today.

The test builds both cases with distinct colours per picture. It sets setIconRect(QRect(4, -1, 0, 0)), with zero size and a -1 coordinate left for the button to resolve, and grabs the button in its resting state. It then pins three things. iconRect() resolves to 16×16. That rect lies inside the button. The pixels matching the first picture's colour, within tolerance 30, cover exactly that rect. So neither other state colours nor a partial slice may show, and the background strip must not match the first icon colour.